Today zelo32 always opens at the first drive's root. Starting it from a shell on a project directory means clicking down to that directory every time. The wanted behaviour is zelo32 DIR: DIR may be a Linux path or a drive path such as c:\a\b c, and either form may contain .. or a trailing separator. The panes then open at that directory, with the tree and file list agreeing. If the directory cannot be used, the user should learn why: it does not exist, it is not a directory, or no drive holds it.

At start-up the application creates its windows in order, and the main window's creation fills the panes with the root of the first drive. Nothing moves them afterwards. Any starting directory therefore has to be reached after the windows exist. I split the work in two. The first part turns the given string into a drive path, or returns a reason why it cannot. The second part moves the panes there. The first part resolves a string whose second character is a colon through driveMap().toLinux. It then runs realpath, so .., symlinks and trailing slashes collapse, and maps the result back with fromLinux. A failing realpath means "does not exist". A stat that shows no directory means "not a directory". A failing fromLinux means no drive holds the path, and the message points at ZELO_DRIVES.

For the move, I could set MainTree's path directly. The panes, though, are kept consistent by the UI handlers, so I want to reach the directory the way the user would. That means typing the drive into CBox1, then calling CBox1Change and checking that Main.DriveReady is 1. After that, for each path component, I look for an entry named that way among the tree's children, select it in DirBx1, and call DirBx1DblClick. A component may be missing because it is hidden from the pane or was removed meanwhile. In that case the function returns false, and the panes show the deepest directory reached. Empty components from doubled separators are skipped.

The test builds a fixture tree containing a/b c/d and a plain file. It checks that a Linux path with a trailing slash and the drive path c:\a\b c\d\.. both land on C:\a\b c, in both MainTree.CurrentPath and FileBx1->Directory(). The space in the name is covered too. It also pins the exact reason strings for a missing path and for a regular file. The entry point that reads argv still needs wiring to these two functions.